Every table header repeats the same eight lines of boilerplate after its descriptor struct: a family check, a `_t2` schema class, and a record class that inherits constructors. This copy-paste invites drift and mistakes. Each table should declare its record type in one short, uniform statement.

Right now, after each `...Desc` struct, the file runs `KEL_DB_CHECK_FAMILY` on the descriptor. It then declares an empty `SqlFileSubClientGroup_t2` deriving from `KelDBSchema<SqlFileSubClientGroupDesc>`. Last comes `SqlFileSubClientGroup`, deriving from `KelDBRecord<Desc, _t2>` with `using KelDBRecord::KelDBRecord`. The block is the same in every table header. Only the record name and the descriptor name change, and the descriptor is not always `<Name>Desc`: `SqlBackupSet` uses `SqlBackupSetTableDesc`. So I want a `KEL_DB_TABLE_RECORD(Record, Desc)` macro that takes both names rather than building the descriptor name from the record name.

The macro has to produce exactly what the block produces now. That means the family check, a `Record_t2` class, and the record class with public inherited constructors. Other code may still refer to the `_t2` names, so those names have to stay the same, and that still needs a look. The macro probably belongs in the shared DB header, next to `KEL_DB_CHECK_FAMILY`. I'm applying it to every table header in one pass, including the `_NOFK` family ones such as `ArchGroup`. A test should check that each record type still builds with its inherited constructors and that the family checks still fire.